ProgramState keeps all of its members in one flat bag. The document name and directory, LastFileName, LastImport and the recent-file list sit beside the undo history, buffers and commands. The file-related state should be grouped apart from the editing state so that code which deals with files clearly reads and writes only that group.

Today SaveDocumentFile reaches straight into state.document. It reads it three times: it passes it to DocumentFilePath, it copies the fileName it later hands to WriteTextFile, and it passes the directory to MarkDocumentSaved once the write reports Done. Other code does the same with state.LastFileName, state.LastImport and state.RecentFiles, and with the editing members history, cutBuffer, undoBuffer and commands. Nothing ties these together. I want a file sub-object holding document, LastFileName, LastImport and RecentFiles, and an editing sub-object for the rest. I choose that over accessor functions because the call sites stay plain member reads with one extra step.

In this function the only change is routing those three reads through state.file.document. The logic stays the same: the selection and the current row and column are restored after the write, and the name is captured before the write. Every other user has to move at the same time. That includes MainWindow, UnsavedWork, CaptionWatch, the recovery code and the tests. The existing tests should keep pinning the same behaviour under the new paths.